When a restore leaves some tables as they were, because an SSTable of each was left out, the verify report drops those tables' copies from the comparison without saying so. The reader can't tell which tables went unchecked or how many files that covers. The report should name the tables it did not compare, say they were left as they were, and give how many SSTable files of the backup that accounts for.

Today `VerifyRestoreJob` does the work itself. It builds a set of keyspace/table pairs from `plan.leftOutTables`, splitting each name at its first dot and skipping names without one. It then walks `comparison.Expected()`, calls `Exclude` on every matching copy and tallies a local `leftOutCopies`. That knowledge stays in the verify function, so nothing else can ask whether a copy is of a left-out table or report the count. I'll move the set and the count into `CRestoreComparison` as members, with a method that fills them from the plan and excludes the copies. An `IsLeftOut` query answers per copy, and a print method reports the result. Verify then shrinks to one call, and the report has the data it needs.

The printed line stays silent when nothing was excluded. It picks "it was" or "they were" by the number of listed tables and pluralises "file" by the excluded count. It names the tables through `ListedNames` with a limit of 10, so the file needs the `RestoreChecks.h` include. Verify still has to call the print method at the right point in its output. Tests should cover:
- one left-out table and then several, checking both wordings;
- a name with no dot, which is ignored;
- a plan with nothing left out, which prints nothing.